The program's own file chooser, opened by Tools > "Get Sysex File Information...", does not reliably stand centred over the main window the way message boxes do. Under a window manager it can end up in the screen's corner. It should open centred over the window, wherever the window is, so users find it where they expect.

This file has a local helper, paintOnceBeforeShown, that fixes a known framework quirk. When the framework first paints a window, it places the window once more, using where it believes the window stands. Under a window manager that belief can pass through the screen's corner, and the window stays there. Painting one pixel through the peer before showing the window prevents this. The helper lives in an anonymous-scope section of this file, so only the message boxes here get the fix. The file chooser opened elsewhere is probably placed without it.

Rather than copy the helper, I am moving it into a shared header, skin/engine/PaintOnceBeforeShown.h, and including that here. The code that shows the chooser can then call the same function. That code still needs a look to wire the call in before its box becomes visible. The function's behaviour stays the same, so the existing box tests should hold. The test extends the message-box case. It invokes command 1316, finds the shown FileChooserDialogBox, and checks that it stands centred over the window. It skips when a platform dialog such as zenity or kdialog would open instead. It then checks that hiding the chooser makes it leave the desktop.